The NEC verification window shows only the model's results per band: Z at the feed and at the end of the ladder, SWR, tuner figures and so on. When I have swept the real antenna with an analyzer, I have no way to see that reading beside the model. I then have to compare the numbers by hand, band by band. I want the band table to show the measured impedance at C for each band's frequency, together with how far the model is from it as a percentage. Bands the sweep does not reach should stay blank. None of this should show when no sweep is loaded.

Today the band table has sixteen columns. The last one is the tuner setting, which stays hidden unless there is a network. In `montre`, each row is filled from a fixed array of `Colonnes` strings built out of a `Nec::LigneTableau`. Failed bands get a span of their own. Nothing in the table knows about a measurement, so a loaded sweep has nowhere to appear. The window is gaining a "Mesure" group with a sweep, a pick of where it was taken, and Retirer. The table is the natural place to set the reading against the model band by band.

I will add two columns after the tuner setting: "Z mesurée en C (Ω)" and "Écart à la mesure (%)". That takes `Colonnes` to 18, and I give the first one a name, `ColonneMesure`, next to `ColonneReglage`. Both start hidden. In `montre`, both are hidden exactly when no measurements are passed, the same way `ColonneReglage` follows `reseau`. The error figure is |zC − measured| / |measured| × 100, shown to one decimal with `Nec::texte`. The measured Z goes through the same `complexe` formatting as the model's Z at C, so the two columns read alike. The error heading gets a tooltip with the formula, because "écart" alone does not say whether it is relative or in which plane.

`montre` takes a new parameter: a vector of `std::optional<Nec::Complexe>`, one per table line, in the order of `lignes`. An empty vector means no sweep. A `nullopt` entry means that band's frequency lies outside the sweep. I considered handing the table the whole `Mesure::Releve` and the measurement point, but then the table would have to interpolate and move the reading to C through the balun or the ladder. That belongs to the window, which already knows the point chosen in `PointMesure`. The table stays a plain display, and the window's `mesuresTableau()` produces the aligned vector.

There are edge cases. The loop takes lines and failures in band order, and `i` only counts `lignes`. So I must read `mesures[i]` before `i` is incremented, and the index must be checked against `mesures.size()` so a shorter vector does not overrun. A band outside the sweep gets empty strings in both columns rather than a zero. Failure rows are untouched, since they span the row. The relative error divides by |measured|. A measured zero impedance would give a non-finite figure, which probably needs a look on the reading side, since a file with NaN is already refused there. The two columns are narrow headings on two lines, like the others.

Elsewhere, every call to `montre` must pass the measurements. Probably that is a default or an explicit empty vector where no sweep exists. The window must call it again when the sweep is loaded or removed, or when `PointMesure` changes. A refused file must leave the shown sweep and table as they were.

The test should load a small s1p covering 7000–7100 kHz with a known Z. It should check that column 16 is visible and shows that Z on the 40 m row, and that column 17 matches the error formula against that row's zC. The 80 m row should stay blank. Switching to behind the balun should show four times Z. A NaN file should throw and leave the previous display in place. Retirer should hide column 16 again.